The reverse geocoder's factory installation is built by hand in this file, with its own mutex and a copy-then-call make(). Other platform services need the same "install a factory, fall back to a null object" behaviour, and each copy risks drifting. The geocoder should keep its current behaviour but share one factory mechanism with the other services.

Right now ReverseGeocoder keeps a function-local Factory guarded by a separate function-local QMutex. make() copies the factory under the lock and calls it after releasing the lock. If no factory is installed, or the factory returns null, make() falls back to NullReverseGeocoder. setFactory() replaces the factory under the same lock. None of this is specific to geocoding. I want a generic ServiceFactory<T> template that owns the lock and the stored factory. Its make() takes the fallback as a callable, and install() sets the factory. Both functions here then become one line each. I keep the pieces that are specific to the geocoder, meaning the Null class and the public signatures, in this file. Copying under the lock and calling outside it has to be preserved. Otherwise a factory that itself calls make() or setFactory() could deadlock.

The template must treat "no factory" and "factory returned null" the same way, both going to the fallback. A test should pin down that case, and also that installing an empty factory restores the null geocoder. At the same time, NominatimReverseGeocoder moves onto a shared GeoServiceClient and gets default constructor arguments. That lets ApplicationMain install it with no arguments and drop its NetworkAccess include.